While a unit of work may still roll back an index file's pages, other xBase runtimes can read or write that index. They know only the exclusive write lock byte, not our writers' byte. They should wait until the unit ends, and a test process should be able to behave like such a runtime.

Today CdxFile::keepWritersOut(true) keeps only the writers' byte from the first write session until the unit ends. Every one of our own writers takes that byte first, so our processes are kept out. Other xBase runtimes never touch it. They take only the lock byte, and between our write sessions that byte is free. So a foreign program can change the index, or read half-restored pages, while our journal may still put pages back. The fix is to keep the exclusive write lock as well as the writers' byte. Read and write sessions in between then get both locks at once, since this process already holds them. When keep is switched off during an open read section, the lock byte has to drop back to shared instead of being released. That is why Store::setKeepWriters also needs to know whether a read section is open.

To test this I need a process that locks the way foreign runtimes do. CdxFile gets lockAsOtherRuntimes, which passes through to Store, so its write sessions take only the write lock. This is driven by Engine::actAsOtherRuntime, and that engine also skips the journal. A dbf_worker "peer" command writes rows and appends under that mode. The test should pin down two things. First, the peer's index writes wait until our unit ends. Second, after the unit ends, reads and writes from both sides go through and the index matches the table.